Rendered pages are served by one shared browser renderer, so when several workers need rendered pages they render one at a time and the others wait. On sites that need rendering, that makes extra workers useless. I want a setting, renderpool, stored with the other base settings, that says how many pages may render at once. It should default to 2, accept 1 to 16, and be editable from the settings editor and the settings command. When it is set to N, up to N pages should be in flight at the site at the same time, never more, and up to N renderers should start.

Today there is one shared renderer. The existing test ends by checking that `SharedRenderer().Starts()` is 1 after a whole site has been rendered, so every rendered page goes through that one instance. Extra workers cannot speed up a rendered site because they all queue behind it. The fix is to make the shared renderer a bounded pool whose size comes from `TRDATABASE::renderpool`, instead of letting every worker get its own browser. A renderer is expensive, and the user should decide how many can run together.

The setting also has to exist outside the renderer. The base table needs a `renderpool` column, and older files need a migration that fills in 2. The settings command needs range checking with a "1 到 16" message. The settings editor needs a field for it. The schema tests and editor tests should follow from those.

In the render test I want to check three things: the bound is reached, it is never passed, and the number of renderers started matches the pool size. I'll give four workers four different pages that each answer after 500 ms, and run the test with pool sizes 1 and 2. Each worker gets its own `HttpClient` with its own cookie file so the clients do not share state.

Startup time could spread the requests out and make the in-flight count wrong. To avoid that, I'll warm the pool first by rendering a quick page on `pool` threads at once, then reset the server's record of the most requests in flight. The test server probably needs `ResetMostRequestsInFlight` and `MostRequestsInFlight` for this, and I still need to check whether they exist. Before each pool size I call `Shutdown()` and take the starts count as a baseline. The expectations are then: all four bodies contain the page text, the most requests in flight equals the pool size, and the starts since the baseline equal the pool size. Counting the successful renders across threads needs an atomic counter, so the test file also needs `<atomic>`.